When numbers inside a text are rounded to fewer digits, the shorter form can run into the characters after it and change what the text says. "2.000000000000001.e3" rounded to "2" leaves "2.e3", which reads as 2000. "-7.0000000000000001.5" becomes "-7.5". A drawn label must never show a number the text does not hold. Such a number should keep just enough extra digits to stay separate, or else stay as written. Measuring a count of digits for fitting should still round every number the same way.

Right now roundNumbersIn looks at each number startsNumber finds and swaps in the rounded form, scientific if the plain form cannot show it. It never looks at what comes after the number. A rounding that drops the point, or the digits after it, can turn a following ".5", ".e3" or ".e-2" into part of the number. So the text that is drawn says something false. The exponent case is the worst, because the value changes by orders of magnitude.

My fix is to probe each candidate rounding. I append the next few characters (a point, an exponent letter, its sign and first digit, so four at most) and check whether the number's read length still equals the rounded text's length. If the rounding reads on, I try keeping more digits, in the fewest steps that stay apart. "2.00010000001.5" becomes "2.0001.5". If nothing works, I leave the number as written. I would rather not simply refuse to round such a number, because then a whole line cannot shrink. I also would not change the characters that follow, since those belong to the text. Some cases need no fix: a rounding that keeps its own point ("1.23.5") or gains an exponent ("1.23e+5.5") is already apart. So is a number before a space, a letter, "..", a trailing "." or a bare "e".

The fitting code halves over digit counts, and it needs a measure that is the same for every number. So I add a `separate` flag, default true. With it false, every number is rounded alike, and only measuring uses that. After measuring, the drawn text can be longer, so callers must measure it again. shortenedLine should fall through when no ladder step fits the result instead of drawing at the smallest step. shortenedWrapped should re-measure when the two roundings differ. Tests should cover the drawn and measured results for all these cases. They should also check that digits after a second point start no new number, while digits after a sign do ("1-2.35").